The parse natives and the string natives each carry their own private copy of the helper that takes a byte-series value's bytes from its position to its tail, with its own struct name. Deduplicate it into one shared helper next to the series definitions, so both modules behave identically and future fixes land once.

Today the parse code has `ByteRun`/`bytes_from_index` and the string code has `TextRun`/`text_from_index`. The bodies are identical. Each clamps a negative position to 0 and a position past the series length down to the length. Each returns a pointer into `bytes()` plus the remaining length. Two copies invite drift, and the clamping rules matter for callers like `match_bytes` and `parse_split`, which compare positions against `text.length`. I'll put one inline struct and function in the series header, beside `series_element_size`, and name them after what they do: a byte range starting from the value's position.

The callers follow: `match_bytes`, `parse_split`, every `trim_*` helper, `convert_case`, `native_trim` and the split native. They all switch to the shared type and function, and the local definitions go away. Behaviour should not change, so existing trim, split and parse tests ought to still pass. One worthwhile check pins the edge cases: a string value whose position is beyond its tail gives an empty range, and a negative position reads from the head. In the same sweep I'm pulling the duplicated saturating arithmetic into a shared checked-math header.